Reorganising an old data folder copies athletes and their runs one row at a time through the data module's query objects. The loop re-positions the target and pumps the event loop for every run, so it is slow on large folders. If the copy fails partway, a half-filled table can be left behind. The copy should run as set-based statements over the attached table files. It should be all-or-nothing, so an error leaves no partial data.

Today the database header exposes only whole-table helpers, such as creating a table and detaching everything, plus Prepare and Statement. Attaching a single file, reading its columns and running a plain statement all stay private. Identifier quoting is an anonymous-namespace helper in the implementation. That is why the reorganisation's CopyAthlete and CopyRuns work field by field through TQuery. CopyAthlete maps the first 7 columns by position and skips ID. CopyRuns sets REF_ID and then copies a fixed list of run columns by name. I want to do the same work with INSERT … SELECT against attached schemas. For that the reorganisation needs the quoting function made public, which I'll call QuoteName. It also needs a way to attach a named table file and get back its schema and table as a qualified name, a column listing from PRAGMA table_info, and a public Exec.

I'll add an RAII transaction over the connection. It issues BEGIN on construction, COMMIT on Commit, and a best-effort ROLLBACK in the destructor if Commit was never reached. A destructor must not throw, so it calls sqlite3_exec directly and ignores any failure. AttachTable should raise dbeTableMissing when the file is absent. The positional mapping must tolerate tables with fewer than 7 columns. Tests should pin down three things. Athletes and runs arrive with the right new keys. Bemerkun2 lands in Bemerkung2. A failure midway rolls back, leaving the new tables empty.